When line ends are dropped and the lines they separate run together (hard-wrapped text), sentence splitting goes wrong. A short wrapped line, such as one cut early because the next word did not fit, is taken for a heading and split off. A bullet or list marker whose text starts on the next line is not recognised. Running the splitter a second time on its own output can also place different breaks, for example around "1. 1. Intro", "1. • one" or a list item after "。".

Wrapped prose should read as one paragraph, real headings should still stand alone, and a second run should change nothing.

Today `EndsHeading` relies on `StartOfLoneShortLine`. That helper looks back at most `kShortLine + 1` bytes from the line end with `memrchr` to find the line's start. It then checks that the line follows the text's start, a blank line, or an end mark, closer or colon. A heading is such a short line that ends in a word character, closer or colon and is followed by a capital or an opener. In hard-wrapped prose those conditions often hold by chance. A line that ends after a full stop and breaks early because a long word would not fit looks exactly like "Introduction" over "This paper…". Bullets and markers also insist on a blank right after the mark, so "-" or "1." followed by a line end that is about to be joined is rejected.

The second problem is stability. A break is put in place of blanks, so on a second run whatever follows a break starts a line, and the rules must decide the same there. A marker right after the last boundary therefore has to count as a line start, and so does a dash whose preceding space reaches the horizon. A heading must not contain a boundary, because a second run would see only its tail. The reverse also matters: a running item that opens the text of a line-start item ("1. 1. Intro"), or a mid-line bullet in the same place ("1. • one"), must not break, because a break there leaves the first item empty.

For headings in wrapped text I want to use the width the text actually wraps at, not another fixed threshold. At each line end I record the width of lines that get joined, ignoring any narrower than 30 characters, and I reset it after a blank line, since a new paragraph shows its own width. A candidate heading still stands only if the following word would have fitted on it within that width, or if it is at most half that width. When no width is known, the old behaviour holds. Width counts UTF-8 lead bytes, so scripts with multibyte characters are measured fairly. Finding the line start now searches the whole window. It yields null if the line began before the window, unless the window begins the text, and the 60-byte limit is checked after leading blanks are skipped.

Looking across a joined line end needs care. Whether a line end goes depends on `LineEndAt`, which may parse a marker that itself looks across that same line end. I keep a small stack of line ends being predicted. A line end already on the stack, or one past the stack's depth, stays put, which breaks the recursion. CRLF is skipped as two bytes.

Edge cases to handle:
- "How many? 12. Maybe 13.": the number after a boundary is no item if the run ends right after its punctuation, so I ask `DecideRun` at that spot.
- `FindSuccessor` accepts the text's end as the blank after a next marker and a wide end before it.
- `StartsRunningItem` accepts a wide end where it accepted only "。", which probably covers more full-width ends.

Elsewhere, the constructor gains a join flag, `Decision` carries whether the lines joined, and positions shift after a removed line end. Title-mark and quote checks move to a horizon. Tests should cover:
- a wrapped paragraph with a short mid-paragraph line is not split, while a real heading after a blank line still is;
- a bullet or marker followed by a line end under joining;
- "1. 1. Intro", "1. • one" and the "12." question case;
- CJK "如下。1. 面包";
- above all, that splitting the output again leaves it unchanged.